Pressing Esc while the owner-drawn popup menu is open does nothing today. It should close the menu without running any command, the same as clicking outside it. Users expect Esc to back out of any menu, and keyboard users cannot otherwise dismiss it.

COwnerDrawMenu is a wxPopupTransientWindow. Its constructor binds mouse leave and left/right button-up events, so the mouse can dismiss it, either by choosing an item or by clicking beside it, which the transient window handles. Nothing in it handles the keyboard. The popup probably never gets keyboard focus in a way that sends Esc to it, and that likely differs by platform, so binding wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN on the window itself probably isn't enough. I'm adding a platform helper in a platform header, PopupKeys.h, that watches for Escape on behalf of the popup and calls a callback. That keeps the per-OS details out of the menu class.

The callback should call DismissAndNotify(), not Dismiss(). That way the owner gets the same "dismissed without selection" notice it gets from an outside click, and no command ID is reported. Each platform needs its own implementation of the helper. The watcher must also stop when the popup is destroyed, so the captured `this` is never used after the window is gone. A test should check that Esc closes the menu, runs no command, and sends exactly one dismissal notice.